Building the hover style sheet text quietly rewrites the hover style: it clears the prefix and semicolon whenever no decoration is on. Anything that only wants to read the text has to hand over a mutable style. Separately, the list of font weights lives in the style panel, while the contrast check hard-codes which weights count as "no change". I want reading the rule to leave the style untouched, with one shared notion of weights and decorations.

Right now StyleSheetText takes a non-const HoverStyle. When nCSS is 0 it clears textdec and semicolon, and otherwise it sets semicolon to ";". It then appends those two fields after the hover colour. The normalising is a side effect hidden inside a text builder. I'll split it out into its own routine that the window runs in BuildStyleSheet, and make StyleSheetText const. To keep the output identical, the builder appends ";" and textdec only when nCSS is nonzero. That matches what the stored fields held after the old normalising, even if textdec is stale. Other callers of StyleSheetText probably rely on the old mutation, so they still need a look.

The weight names exist twice. There is a QStringList in the style frame, and the contrast checker compares fontweight against the prefix plus "normal" or "400". I'll make one ordered table that marks the plain-text weights as regular. The combo box will fill from it, and ChangesWeight will move beside it in the model. The checker will also ask IsOn instead of reading sUL directly. One edge case: a fontweight without the prefix used to count as a change and now does not, while an unknown chosen weight still counts. Tests should pin down several things. The text must be the same for nCSS 0 with leftover textdec, and the style must be unchanged after building. ChangesWeight must give the right answer for empty, "normal", "400", "bold" and an unlisted weight. The combo box order must match the table.